Today the media device paints its picture straight into a display widget. It reaches that widget through QObject and has to assume the widget is a paint device, so the playback layer is tied to how widgets paint. I want the device to hand each picture to whatever display is attached and let the display draw it. The display shown before must go black when a new one is attached. A display that is being destroyed can be detached without the device touching it again.

Right now AttachDisplay takes a QObject, installs an event filter on it and, on every Paint event, casts it to a QPaintDevice. The filter fills the widget black and draws the rendered frame at the destination. So the device is doing the painting, and it depends on the display being a widget, which the interface only promises in a comment. I want the interface to name a display type of its own, forward-declared in the platform namespace, that is given the picture and its destination. The device then never paints and never needs a cast. When a new display is attached, the old one must be told to show black, unless it is already being destroyed. The player's destroyed handler detaches a dying display, so the contract has to allow that and must not touch it afterwards.

The libmpv device changes as well. The interface's own comment now says the picture is shown on a display. In the libmpv device, a signal carries the picture, and the connection uses the display's object as its context, so it ends when that object dies. The event filter goes. The fake device and the player's SetDisplay take the new type, and a fake display records the last picture it was handed. Tests should pin down that attaching hands over the current picture, that a re-attach blanks the previous display, and that detaching a display during its destruction is harmless.